PROC SURVROC rejects the RESTORE= option with an error saying stored current models cannot be read yet. Users want to point SURVROC at a previously stored model so it can compute ROC results from that model rather than failing outright.

Today the option-mapping lambda in RunSurvroc throws a StepError at the option's position whenever RESTORE appears, whether or not it has a value. That message says model item stores cannot be read. If store reading is now supported further down, which I still need to confirm in DriveProcedure and the request type, this guard is the only thing blocking the feature. I'll follow the DATA= pattern: a local string declared beside dataName, filled from o.value->text, with the lambda returning true to mark the option handled.

I'll only accept RESTORE when it has a value. A bare RESTORE will then fall through to return false, and I need to check that MapEvalOptions reports an unhandled option sensibly. The captured name goes onto req.restore before DriveProcedure is called, so the request struct needs a restore field. When the option is absent, restore stays empty, and the driver should probably read that as "no stored model." Tests should check that a valid RESTORE= store reaches the driver and yields results, that a run without RESTORE behaves as before, and what happens with a missing store name.